A filter can style its capture groups, but the painter colours every match in one style, so group styles never show. Each character of a match should take the style of the innermost styled group that holds it, laid over the match's own style.

Today the filter set hands the painter the bounds of each filter's current match and nothing more. The painter colours all of begin..end with the filter's colour, so it cannot see where groups lie. Styling groups needs the capture groups of the very match the set keeps for that filter. The filter's matcher already keeps the groups of its last match found. A plain word found by the scan alone has no groups, and a filter that reports groups (matcher::report_groups) is searched by its own matcher. So the least intrusive way is a small accessor on the set, groups_of(filter), which returns filters_[filter].expression.groups() as a span. Copying groups into each found_match would cost every filter on every round, even though most filters have no groups.

The span is only valid for the match each_first_match_from last gave, so the painter has to read it before the next round. Groups that did not take part, or that reach outside the match, have to be skipped or clipped there. The painter, its header and the reference painter change to match. Tests should pin down nested groups, same-span groups, groups partly outside the match (for example in a lookahead), and that adjacent pieces of one style merge.